Several test files each carry their own copies of compact JSON writing, JSON parsing and Base64 decoding, and the copies behave differently, for example on a parse failure. The tests should share one set of helpers that stays independent of the host's own code, so that expectations are built consistently everywhere.

This header currently declares JsonText, ParseJsonText and FromBase64 alongside the host-message helpers, with a comment saying Base64 comes from TestEncoding.h while decoding uses the host's. Other test files do not use these. They define their own Compact, Parse, ParseJson and DecodeBase64, and those copies disagree. One expects a successful parse, one returns a null value on failure, one ignores errors, and one decodes with EVP_DecodeBlock and trims padding by hand. I want a single shared support header for JSON text and include it here from support/, together with TestEncoding.h and TestFiles.h, so this header's users keep these names without redeclaring them.

The declarations leave this header, so their definitions probably need to move into the shared source and the old ones need checking for duplicates. The call sites change to use orvtest::JsonText, ParseJsonText, ParseJson and FromBase64. Tests should pin down that compact output has no indentation, that a failed ParseJson gives an empty optional, and that FromBase64 handles padded input.